Syntax errors in config files are hard to act on today. Reported lines skip the line feeds inside strings and comments. Columns count blanks from the start of the file and never reset, so the parser and the scanner disagree about where things are. Expectations are often wrong: "expecting {" appears where any value could start. An unclosed bracket is reported only as an unexpected end of file. An unknown prototype's name is printed with stray quotes and gives no hint of what was meant.

Errors should give the real line and column of the offending token, in the file that holds it, even when that file is included. Expectations should be listed only when they are accurate. An unclosed bracket should get a note pointing to where it opened. Duplicate-key and prototype errors should point at the key or the reference itself. An unknown prototype should list the prototypes that are known at that point.

Today the positions in diagnostics come from counters that do not match the text. The existing test states the rule itself: line feeds inside strings and comments are not counted, and blanks and tabs are counted from the start of the file and never reset. The death test notes that the scanner counts the line feed in a string while the parser does not, so the two kinds of error disagree about line numbers. The numbers do not even point at the failing token. For "a = 1;;" the error lands at 1:3, although the second ";" is at column 7.

I want the lexer to track real line and column for every token, counting each line feed, including those in strings and comments. Columns should start at 1 on each line, with a tab counting as one column. The parser should then use the token's starting location. The parse context needs the lexer and a source-file identity, so that positions can be remembered for keys and groups. With that in place, the duplicate-key error can point at the key (2:9). The prototype errors can point at the reference (1:11 for Nope, 1:17 for n). An error inside an included file should be reported with that file's name and its own line and column, not with the includer's.

The misleading expectations come from default reductions. The parser reduces an empty prototype before it reads the lookahead, and then it names only what that new state accepts, such as "{" or "$end". Listing a hand-picked set of tokens per rule would be fragile. It is better to have the generator check the lookahead before reducing, probably through lookahead correction. Then the expected set is what the input really could have had at that point. When too many tokens are possible, as after ";" or at the start of a value, the list is dropped, leaving "unexpected ;" alone. A missing ";" now comes out as "expecting $end or ;". "a : 1" now reads "expecting = or {", because an identifier can also name a prototype.

For unclosed brackets I plan to keep a stack of the positions of open "{", "(" and "[" while parsing. When $end is unexpected and the stack is not empty, I add a note at the innermost open bracket: "the { opened here is never closed". Brackets that were closed must not be mentioned, so "a = (1, 2); b" gives only the main error. Because a note is a second, non-fatal message with its own position, the diagnostic handler needs structured data instead of a kind plus a preformatted string. The handler will take a single value carrying the kind, path, line, column and text. The test's stopOnFatal and the fuzzer's handler both need their signatures changed to match, and the checker tool can build its findings from those fields.

For an unknown prototype, the name should be printed bare. The message should then list, in sorted order, the group-valued string keys in scope and along its prototype chain. That covers the prototypes file, the includes and earlier settings in the same file. When nothing is known, it says "No prototypes are known here." A missing include should also say where it was included from.

The tests should pin down several things:
- exact positions across strings, block comments and blank lines, and after tabs;
- the shortened expectation lists for "b = ;", "x = = 1" and a trailing comma;
- the unclosed-bracket note for "{" and "[", and its absence for closed ones;
- an error in an included file naming that file;
- the sorted list of known prototypes, drawn from the prototypes file, an include and an earlier setting.